The menu tour test still lets text faults through on the network lobby page (page 34). On a small screen that page's player columns cut names off or let rows overlap their values' letters. The lobby should lay out cleanly everywhere, and the test should hold it to the same rule as every other page.

The MenuTour test collects every "Text fault on menu page " line from the log and expects none. It skips faults for page 34, which is the network lobby. It carries a comment saying that page, squeezed onto a small screen beside its player columns, still has rows lower than the letters of their values and player lines cut at the column's end. So the exemption hides a real layout defect rather than a test quirk.

The fix belongs in the lobby's layout, not in the test. The lobby code changes with it. It checks whether each text fits its rectangle by the font's ink, sizes rows to whole lines, shows the chat's newest lines, and works out the width a side column needs. When a name is too long for the side, it moves the players into the band below the window. With that in place, I drop the page 34 skip and shorten the comment to the plain rule. The test then pins down that no page, page 34 included, logs any text fault on any screen size and route the tour covers. If a case is still missed, it fails there instead of being silently excused.